Generating a large synthetic roughness cloud with the synthesis tool takes a long time and prints nothing until it is done. Someone watching at a terminal cannot tell whether it is working or how far along it is. The tool should report progress while it writes points, at least on a terminal for large clouds, and the PLY output itself must stay unchanged.

Right now write_cloud emits the PLY header and then writes vertices in two phases. First come the surface points, where z is interpolated between the lower and upper rows, each point passes through write_vertex, and frame statistics build up in summary. Then come the marker points, placed on circles around centres[m] with noisy marker colours. Neither phase gives any feedback, so a cloud with a large settings.points count just sits silently. I want a pipeline::Progress object, built once after the header with a label and settings.points as the total and declared before the random streams. It gets stepped right after every write_vertex call in both loops, so the count tracks points actually written whether they are surface or marker points.

Deciding whether it is a terminal or whether the cloud is big enough to be worth reporting belongs inside Progress, not here. That keeps this function free of output policy. It also means progress must never go to the PLY writer, probably only to stderr, or the file would be corrupted. Someone should check that the surface and marker counts really add up to settings.points, otherwise the bar stops short or overshoots. Tests should confirm the PLY bytes stay identical for a fixed seed, and that nothing goes to stdout when not on a terminal.